When a profile's archive is read in pieces, some damaged profiles are accepted. A piece parsed on its own as a fragment takes a document type declaration, or a zero byte (which silently drops the rest of that piece's items), where the whole text is refused. Such a profile comes out Split instead of Damaged. The outcome should match what a whole-text parse decides, whatever the piece size.

ReadPiece hands each slice of m_text straight to ParseInPlace with kPieceParseFlags, which include pugi::parse_fragment. At the top of a fragment the parser accepts "<!DOCTYPE" (and any "<!D" is treated alike), but the whole text refuses it inside the archive element. A zero byte ends a fragment parse the way the end of text would. In the whole text it leaves the archive open, which is damage. So a piece can succeed where the whole parse fails, and the reader reports Split, missing whatever items followed the zero byte. A zero byte can also end a comment early, as in "<!-- x --\0>".

I could detect the mismatch after the fact by comparing with a whole parse, but that defeats reading in pieces. Instead I scan the piece cheaply before parsing. I reject it if it holds a '\0', or a '!' that has '<' before it and 'D' after it within the piece. A rejected piece counts as not parsed, so the existing failure path leaves the whole text to decide. The check is deliberately conservative. A "<!D" inside a comment or attribute value also trips it, but that only costs a fallback to the whole parse, which is correct anyway. A '!' at offset 0 or a "<!" at the end of the piece isn't flagged, because the neighbouring bytes fall outside the piece. The disabled test should come back, covering the DOCTYPE, bare zero byte and comment cases at piece sizes 1 and 256, and expecting Damaged each time.